Two station test programs each carry their own copy of the same helpers. One finds the device still on the bus after a kill, or else attaches a new Maskrom one. The other waits until the monitor counts a given number of devices. The copies can drift apart. They should live in one shared place so every driver behaves the same.

Right now each driver defines its own DeviceOnBus and MonitorSees as free functions taking a BusStation. DeviceOnBus walks Bus().Snapshot() and returns the first device whose State is not Presence::Detached. If there is none, it calls Attach with DeviceMode::Maskrom, and a 0 from that means the attach failed. MonitorSees waits under Ctx().State.DeviceLock until DeviceCount equals the count asked for, then calls Settle. The two copies already differ in their comments, one saying "may still be there" and the other "is still there". That is the kind of drift I want to stop.

BusStation already owns Bus(), Attach, Ctx() and Settle, so I'm making both helpers members of it. A separate helpers header would just add another file. The name DeviceOnBusOrNew makes the attach side effect plain. The header needs <mutex> for the lock_guard now used in the station code. Callers in both drivers, including LeaveLine and the loop after a successful write, switch to station.MonitorSees. A test should check that a restarted station reuses an attached device and does not add a second one.